The wage-set kill test does not build anymore, because reading wage sets now returns a list that can report failure. The recovery step in that test also ignores whether interrupted saves were recovered. A failed recovery should fail the test with its message, not pass silently.

The test's routine calls ReadStoredWageSets to find the "管理人员" record before deleting it. That function is going away. ReadWageSets now returns a WageSetList whose sets carry the record number, so I loop over ReadWageSets(m_context).sets instead. The set.set.name and set.record accesses stay as they were. The function still returns false when no set matches, so a table that cannot be read still fails the step instead of deleting nothing.

The recover lambda currently calls shell::RecoverInterruptedSaves and discards what it returns. That return value is a shell::Outcome. If recovery fails partway through, the snapshot comparison might still show a plausible state and hide the problem. I keep the result and check it with EXPECT_TRUE, streaming the message so the failure explains itself. The personnel rebuild kill test has the same recover step, so it gets the same check for consistency.